Several lines in this test-support code run past the project's line-length limit. There is the signature of sameKinds, the one-line boardOf, the signature of noteTransfer, and the expression in the watched write path that decides whether a write begins a command. They are hard to read in review and diff poorly. I want them wrapped or split to fit the limit, with no change in behaviour, so the file matches the project's formatting style. The same tidy-up applies alongside in other files.

Right now sameKinds and noteTransfer each declare their parameters on one overlong line. boardOf packs its whole body, a static_cast of w.board.state to a const vprog::Board, onto the signature line. In the write hook of watchedDriver, one line both tests boardOf(w).commandNeed == 0 && count > 0 and, when that holds, reads the first byte of buffer as the command, or else uses -1. That last line is the worst. The precedence of the ternary against the && is easy to misread at that length.

For the signatures and boardOf I simply wrap. The parameters continue aligned under the opening parenthesis, and boardOf gets a normal braced body. For the command line, wrapping the ternary across lines would still leave the condition buried. So I pull the condition into a named bool, startsCommand, and let command select on it. The check is exactly the same, commandNeed equal to zero and a nonzero count, and the buffer is still only read when that holds, so a zero-length write never dereferences the buffer. The value is still computed before w.board.write is called, which matters because that write probably updates commandNeed.

Nothing else has to change in this file. The matching reflow elsewhere, such as encodedSize in another file, is the same kind of cleanup. Because this is pure formatting plus one local variable, the existing trace and transfer tests should pass untouched. If anything, a test should pin down that a write starting a command records its first byte and a mid-command write records -1.